Over Ethernet, a file's end is decided by line ends alone, and that gets real units wrong in both directions. A unit that sends its last block's "OK" and the final "200 OK" in one receive with nothing between them has the file failed with result 8, though it finished. A unit whose block answers have two lines ("OK\r\n1024\r\n", "OK\r\n>", "OK\r\nOK\r\n") has its second line taken as the final answer, so a file can pass with no final answer ever sent. Block answers and the final answer need to be told apart reliably, for every file of the download.

Today one answer is what one receive brings, with leading line ends and blanks dropped. If a receive holds a line end with more after it, the answer ends at the line end and the rest is the next answer. Without a line end, the whole receive is one answer. So "OK200 OK" on the last block counts as one block answer, and the file waits for a final answer that has already arrived, then fails with 8. "OK\r\n1024\r\n" is split at its first line end, so "1024" can be read as the final answer. The rule is too strict for one unit and too loose for another.

A line end cannot be what separates one answer from the next. What does tell them apart is what the unit's block answers look like. Every block before the last gets an answer of the unit's own form. After the last block, anything past that form is the final answer. A receive that holds only that form leaves the final answer still to come. I plan to learn the form from the block answers as they arrive. Trailing filler is dropped, and each run of digits becomes a single 0, because a unit may put a count or a size in each answer. The last receive is then matched against the form, and any digit run counts as a match for a 0.

I also considered splitting by timing, or by looking for a final answer's text such as "200". Timing does not work, since the stream may merge the two answers into one receive. Matching on text would assume wording that units may not share, while the form comes from the unit itself. The forms are kept for the whole download and cleared at the start of each run, so later files, including one-block ones, can use what earlier files showed. I cap how many forms are kept: a unit that varies its answers more than that shows no usable form.

The hard case is a first file of only one block, because no form has been seen yet. If its final answer comes in the same receive as its block answer, there is nothing to split it by. I choose to fail that file with 8 rather than guess. Other tests in this fixture probably send one-block first files, so the fixture's default unit should send its final answer in a separate receive, about 200 ms later. A lone "O" still waits for the rest of its answer. An "O" followed by silence is still no answer (-1), and a header answer that arrives in pieces still takes only as long as its pieces do.

The stream test's description needs rewriting to state the new rule. Its two "nothing between" rows change from 8 to 0. New rows should pin down the following cases, each expecting 8 unless noted:
- a 1000-byte first file whose block answer carries the final answer;
- two-line block answers with the final answer in the last receive, expecting 0;
- two-line block answers where the unit goes silent or closes at the end;
- "OK\r\n>" and "OK\r\nOK\r\n" followed by silence.

For the one-block row, the firmware file has to be written per row from a row size, with the sample firmware of 69 blocks restored for every other row. The loopback fuzz harness comment about "OK200 OK" also needs updating.

While I'm in the test, I'll brace the timing check under row.quick, though the if already covers exactly the one expectation.